The plugin CLI tests, and the neighbouring test and command sources, do not match the project's formatting style. Many lines run past the column limit. The `kIDs` table's columns are misaligned. Wrapped brace-initialised test cases are laid out inconsistently. This makes diffs noisy, and an automated format check would probably flag these files. I want these files to read as if the project's formatter had produced them, with no change at all to what the tests check or what the CLI prints. Reviews should then show only real changes.

The test file for the `CliPlugin` fixture builds long argument vectors and expected error strings inline. Several of those lines are well past the width the rest of the project keeps to. These include the `what` label built in the `UsageAndErrors` loop, the ellipsis-suffix check on `c.err`, the fake `zanto-ai` shell script written in `ScriptsForEveryID`, and the `opts` string of expected call arguments. In the case tables, when an entry wraps, its exit status shares a line with the argument list or with the message, and never gets a line of its own. Other entries stay fully on one line. The `kIDs` initialiser lines up its columns around "opencode", while "jetbrains" in the last row is one character wider, so the first column is ragged.

Nothing here is a bug. The issue is drift from the formatter's output, and it is probably because these lines were written or edited by hand. I want to apply the project's formatter configuration rather than hand-tune the lines. That way the result is reproducible, and a later format run or check leaves the files alone. Hand-wrapping to taste would just create a different inconsistency. The same treatment applies to the framework tests and the plugin command source that change alongside this file, so the whole area settles at once.

The formatter's choices follow a few rules. Once a brace-initialised case no longer fits, it puts each element on its own line, so the status gets its own line between the arguments and the message. The `kIDs` columns widen by one to fit "jetbrains". Long ternaries and conditions break after `=` or `&&`. Function calls whose argument lists overflow either move the whole list to a continuation line or break between arguments. I accept those layouts as they come and do not try to keep the old packing.

The one place where reformatting could change meaning is string literals. Some long literals get split into adjacent literals, for example the expected `opts` line with "Team's gateway", and in the framework test the script text. Adjacent literals concatenate at compile time, so the bytes stay identical. I still need to check that each split keeps the space on the correct side, as in "Team's " followed by "gateway|". The `\u2026` and `\u2192` escapes must stay intact and must not be split in the middle. The single-quote and backslash escapes inside the fake shell script and the `printf` pipeline must also be unchanged. In the framework test, the formatter writes `struct stat st {}` with a space. That is only spacing and does not change the zero-initialisation.

Nothing else needs to change. No behaviour, messages, flags or test expectations move. The plugin command source only gets re-wrapped calls to `fs.String` and `usageExit`, with the same literal contents. If there is a CI format check, these files should now pass it. I should run the formatter over the other sources nearby too, so that only formatting noise ends up in this change and none is left for later.

No new test is needed. What matters is that the existing suites still pass unchanged. `UsageAndErrors`, `ScriptsForEveryID`, `InstallPromptsForTheKey`, `ConfigFillsTheBase`, and the `ScriptText` byte-for-byte comparison in the framework tests are a good guard that no literal was altered during splitting. A clean re-run of the formatter that leaves the files untouched confirms the layout is stable.